Deciding whether a path is an audio or video track runs for every entry of a folder scan, several times per entry. It still compares extension strings through the general caseless text comparison. The answer must stay the same, letter case ignored, while each check becomes cheap. On large libraries this work sits directly in the scan's hot path.

Today IsTrack builds, once, a QStringList from kAudio and kVideo joined with ';' and split, sorted with CompareText. For each path it takes the ExtensionOf view, runs lower_bound with CompareText, and confirms the hit with SameText. There are no copies, but every step of the search is a full caseless string comparison. Real extensions are short ASCII, so I can pack each one into a uint64_t, a byte per character folded with AsciiUpper, and search a sorted vector of integers with std::binary_search. Folding both sides the same way keeps case-insensitivity. Plain numeric order replaces CompareText, because only membership matters. A caseless hash set is another option, but a binary search over a few dozen integers is simpler and needs no hashing.

ExtensionCode returns 0 for anything it cannot pack: an empty extension, more than 8 characters, or any character above 0x7F. IsTrack rejects 0 outright, so such paths are never tracks. That means I must check that every entry in kAudio and kVideo is at most 8 ASCII characters, because a longer one would silently stop matching. A NUL character would pack as a zero byte and could equal a shorter code, which is harmless for real paths. Tests should pin down mixed-case hits, a path with no extension, an overlong or non-ASCII extension returning false, and every listed extension being recognised.